When the light gets brighter after the system is armed, the board's dark beds pick up more sensor noise. Once the references are re-lit, that noise still gets past the fixed level a dart's change must clear, so the dart's changed area in some cameras swells with spurious pixels. The fix should make a brighter light leave each camera's count of dart pixels about the same as under the empty board's original light. That keeps detection and scoring dependable when the room's lighting rises during play.

At present, the per-frame analysis in analyseCameraFrame compares the largest difference in the region against the constant kDartChangeLevel. Above that, it sets the level the dart mask uses to the larger of kDartChangeLevel and the adaptive changeLevel. The constant does not depend on the light. When the picture is scaled up by a brighter light, the sensor's noise in a difference scales with it. The references get re-lit to the new light, which removes the mean shift, but the noise amplitude is still larger. So pixels in dark beds that used to sit under the constant now pass it and join the dart mask.

My plan is to remember on each Camera how far its references have been raised since arming, as a gain that defaults to 1. The quiet test and the floor of the mask level would then use the constant multiplied by that gain, via a small dartChangeLevel helper. The gain is clamped at no less than 1, so a dimmer light never lowers the level below today's. This keeps the adaptive changeLevel as it is and only lifts the floor. I would rather not re-tune the constant upward for everyone, because that would cost sensitivity under normal light. Wherever the references are realigned to a brighter light, the code has to set lightGain; I still need to find that spot and confirm it records the ratio. Re-arming should probably reset the gain to 1.

For the test, I want a fixture helper that arms on the before images and detects on the after images scaled by a gain, then reads each camera's dart_pixels. The gains are 1.0 and then 1.15, with a fresh engine for each run. For every camera, the unscaled count must be positive, and the brighter count must stay under five quarters of it.